In the editor tests, a helper in the file's anonymous namespace builds a small pattern file. It is used in exactly one test, so a reader has to jump away from that test to learn what the fixture holds. The same one-caller helpers exist in other test files too. The pattern data should be built and written where it is used, so each test reads top to bottom. Test behaviour must not change.

Today `writePattern` builds a 16-byte buffer. Byte 0 is 8, byte 2 is 3, and each of the three lines j, at offset 4*(j+1), is four bytes of 0x10*j. It writes this to "p.pat" in the temporary directory and returns the path, or an empty string if `TestBytes::writeFile` fails. Its only caller is the PatStore test, which passes that path to `s.load`. The helper's name hides what the bytes are, and the comment that explains the layout sits far from the checks that depend on it. The same pattern of a one-caller helper that only hides the setup shows up elsewhere, in the knt state builder, the key-press helper and the menu factory. So I want to inline each of them at its call site and delete the helper.

Inside the test, I'll build the buffer with the same layout and keep the short layout comment next to it. Then I'll fold the write and the load into a single QVERIFY with &&. That changes the failure behaviour a little: if the write fails, the check fails and `load` is never called. Before, the empty path would simply have made `load` fail. The byte layout must stay identical, because the expected byte dump the test compares against depends on it. If the test still passes in all its data rows, that confirms nothing changed.